The headers are being sorted into subdirectories: serializer and project headers under project/, tooltip headers under tooltips/. This control-model test still includes its headers by bare name from the old flat layout, so it no longer builds. Include them by their new locations.

The test pulls in the tooltip base and the XML serializer with bare includes, "_IntroPlayerBaseToolTip.h" and "_VeltoraXMLSerialize.h". Those names only resolved while every header sat in one flat include directory. Once the reorganisation moves them, the bare includes stop resolving. I could add project/ and tooltips/ to the include path so the old lines keep working. But the other tests and the new project source already spell out the subdirectory, as with "project/_VeltoraXMLSerialize.h". So I write this file's includes the same way, which keeps the layout explicit and matches everything else.

The edit is only to includes; no test logic changes. I place the two paths after the existing "controls/…" includes and before the "rtl/…" include, though that is not alphabetical and the neighbouring files put "tooltips/…" after "rtl/…". There is nothing new to test. The proof is that this test target compiles and its existing cases still pass. If a stale include directory lingers in the build, the old bare names could still resolve and hide a missed file, so that probably needs a look.